The voltage sweep is fixed at −0.2 V to 1.0 V in 0.001 V steps. A user cannot widen it or refine it. For cells whose open-circuit voltage lies above 1.0 V, such as Jo = 1E-15, the I-V listing stops short and some figures cannot be found. The run should take its voltage grid from settings and keep the current grid as the default.

Today VoltageSweep::Run starts V_ at kStartVoltage. It runs the upward searches while V_ ≤ kEndVoltage and advances V_ by adding kVoltageStep in extended precision. That addition repeats, so the listing shows accumulated rounding. The grid is therefore hard-wired into Run. I want Run to take a SweepRange parameter whose default value is {}, so the old grid stays the default and current callers and tests see no change. The header documents the count as 1200 on the default grid and as CountSweepPoints(range) otherwise. The stepping moves into NextSweepVoltage so the accumulation rule has a single home. I will not compute each voltage as start + j·step, because that would change the listed voltages on the default grid.

MeasurementRun should hold the settings and pass settings_.sweep to Run. A bad range, for example a step ≤ 0, has to be refused when it is set and not in the middle of a run, and the old settings must stay in place. The tests should pin three things. First, a refused setting leaves the earlier settings and the file untouched. Second, a sweep ending at 1.2 V gives 1401 listed lines, which matches CountSweepPoints, and all seven figures come out positive. Third, the accumulated voltage near 1.2 V appears in the listing.